The surface script class still raises runtime error 38 for all of its drawing and rich-text members. That covers Write, WriteLn, Line, LineTo, Ellipse, Rectangle, DrawPolygon, the pen and fill colour and gradient setters, SetPenSize, SetAntiAlias, SetDrawMode, SetTransparentMode, Fill, DrawText and SetPixel. Scripts that draw shapes or text on a surface cannot run. These members need to work, with pen and fill colours, gradients, pen size, draw modes and anti-aliasing honoured. A surface's SetPenColor must also follow its owner window's text colour. The image and sprite members still raise 38 for now.

Today CISurface::CallMember tries the image and sprite groups and then its own dispatch table. Anything else raises 38, and every drawing and rich-text member lands there. The class already keeps some drawing state: m_penSize, m_fillKind, m_penKind, m_plainDrawing and m_modeBits, all set in Reset. Nothing uses that state, and there is no fill colour and nothing that holds a gradient. SetPenColorValue just stores m_penColour. Underneath, the surface front object is gaining shape primitives, plain ones through a DC and styled ones taking CFillStyle pointers. What is missing is the script-facing layer between the two.

I want the new members to be a third group next to images and sprites, and this header is the place to declare it. CallDrawingMember runs the member and returns true when the id belongs to the group, and returns false otherwise. CallMember then only needs one more term in its chain. I don't want the twenty-odd new handlers in the main kHandlers table. They will live in two new files, ci_surface_draw.cpp and ci_surface_write.cpp, rather than in the main file. The file header comment has to change too, so it no longer calls drawing and rich text unwritten and points to where they live.

For state I'm adding m_fillColour as a COLORREF, plus two std::unique_ptr<CFillStyle> members, m_fillStyle and m_penStyle. That means including fill_style.h here rather than a forward declaration, because the destructor needs the complete type. MakeGradient takes the style slot and its kind counter. It makes a CGradientFillStyle when the kind is not yet 5 and otherwise returns the one already there, so the gradient colour and gradient direction setters share it. SetPenColorValue moves out of line because a plain pen colour has to drop any pen gradient. UpdateDrawFlags recomputes m_plainDrawing and m_modeBits after any change to pen, fill or mode, so the draw paths can choose between plain and styled primitives by reading one flag. PenLine, and DrawShape with its ShapeOps struct, keep Ellipse, Rectangle and DrawPolygon from each repeating the pen/fill branching. The read-only accessors DrawMode, DrawLevel, PenSize, PlainDrawing and ModeBits let the owner window and tests inspect that state.

SetPenColor has a twist. When the surface belongs to a window, the window's text colour should become the pen colour, and the window passes it back through SetPenColorValue. I'm adding SetOwnerPenColour to ISurfaceOwner with a default that returns false. Owners that don't care then need no change, and the surface falls back to setting the colour itself. The window class overrides it to call SetColorValue and return true.

Edge cases to watch. Reset must clear both style pointers along with the kinds, or a stale gradient survives a reset. On the other side, GetPixelIndex should raise 28 when the depth isn't 8. DrawPolygon reads its points through an ISurfacePointArray, so the point kind has to be 2. SetAntiAlias depends on the render API having feature 2. The non-Windows OS layer has no DCs, so OsDrawShape returns 0 there. One-pixel lines don't need a DC and should still draw.

For tests, the existing check that Line raises 38 no longer holds. It should move to a sprite member such as ClearSprites, which still raises 38. New tests should cover a few things. Line and Rectangle must draw pixels in the pen and fill colours. A pen gradient must be dropped by a plain SetPenColor. Reset must clear fill and pen styles. A window-owned surface must route SetPenColor through the owner.